The test helper that plants a marker into a single-stream compressed stream assumes the stream holds a block. Handed an empty stream, with only a header and end-of-stream trailer, it reads garbage past the end instead of reporting that nothing can be planted. It should return nothing in that case.

Right now `plant_marker` wraps the stream in a `bit_string` and jumps to bit 32 + 48 + 32 + 1 + 24, then reads 16 bits of the used-table bitmap. It assumes the 48 bits after the 32-bit header are a block magic. If the stream has no block, those bits are the end-of-stream marker or simply past the end. The helper then decodes nonsense or reads out of range. The only existing escape, returning nullopt when there are too few tables, comes later and doesn't cover this.

I'll check up front that the input is at least 32 + 48 bits long and that the 48 bits at offset 32 equal the block magic 0x314159265359. If not, I return nullopt and update the comment to say so. The length check has to come first so the `get` never runs off the end. I'm comparing against the block magic itself rather than testing for the end-of-stream magic, so anything unexpected is rejected too. A test should pin down that an empty stream, and a stream too short to hold a header, both yield nullopt, and that normal streams still plant as before.